The spy record's line escaping is a second, hand-written copy of the shared shown-text logic, and the two can drift apart. I want one place that escapes outside text. For record lines, backslashes and the invisible marks must stay escaped so every escape reads back as exactly one character.

Today `shownText` escapes controls and cuts long texts with "..." without splitting an escape or a surrogate pair, but it leaves a backslash as it is. The spy code's `visibleText` has its own loop over `toUcs4()`. That loop writes a backslash as "\\" and also escapes U+200E, U+200F and U+FEFF. It appends "..." once the output reaches `maxChars`, so it can run past that by the escape and the dots. The cause is that the record needs an unambiguous form and the shared function cannot give one. Rather than keep two escapers, I'm giving `shownText` a mode argument. The default stays the current behaviour, so existing callers don't change. `visibleText` becomes an inline call with limit `maxChars + 3`, which keeps roughly the old budget while the "..." now fits inside the limit.

The idempotence promise only holds in the Controls mode, because re-showing doubles backslashes, so the header comment has to say so. The spy header then needs to include the shared header, and its `maxChars` becomes an `int`. Tests should pin down three things. First, a backslash becomes "\\" only in the Unambiguous mode. Second, U+200E, U+200F and U+FEFF become "\u200e" and so on. Third, a cut falling on a "\\" or "\u…" escape never leaves half of it, and the result stays within the limit.